The page of the real window reads whole files by fetching their bytes through the page's own scheme, which is open to any request carrying the launch's token. Reading should instead happen in the page's own process and be reachable only through the bridge. Large files must not stall the page, two reads at once must each come back whole, and a file that shrinks while being read must be refused with a clear message. Path checks must not get weaker.

Today the backend's `fs_read` operation opens and checks the path, then answers with the file's bytes, which the headless tests see base64-encoded as the reply. I am replacing that with `fs_read_open`. It still opens and judges the file in the backend, but the reply is an object whose `handle` names a file handed over to the page's process, and the page then reads it there through the bridge. In the headless host there is no page process, so the test host names a handed-over file by its own bytes, base64-encoded. That lets `AFolderSwappedForALinkNeverLeadsOutside` keep proving which file was actually opened while a folder is swapped for a link: every read must either be refused with "forbidden path: " plus the path, or hand over the file holding "inside".

The path checks and their messages do not move, so the "Not a directory (os error 20)" case in `DotDotAfterAFileNameFindsNothing` should stay the same under the new operation name. The tests should pin down that the error texts are unchanged and that no handed-over file ever comes from outside the folders. Beyond these tests, the bridge tests need to show that frames of other origins find no reader even when given a handle. The window tests need to cover concurrent and very large reads, and the installation tests need to cover the page reader being installed and being required at start-up.